A directory walk that follows links can enter the same directory many times: a link looping back to an ancestor, or a lattice of links that multiplies at every level. Each directory should be listed only once, known by what is actually there when the walk enters it, on Windows as well as POSIX.

On Windows, ReadDirectoryEntries opens nothing ahead of time. It builds an extended path with ExtendedPath and lists it with FindFirstFileExW. It has no notion of which directories a walk has already entered. The shared ListDirectoryOnce now passes an EnterRequest through to the platform reader, so the Windows reader has to take that pointer and refuse a directory that is already in `request->entered`.

POSIX can check a serial number against the directory it opens. The Windows listing gives no serial numbers, so expectedSerial and expected cannot be trusted here. Instead I resolve the path with ResolveDirectory right before searching it by that same path, and I insert the result into `entered`. If the insert is not fresh, or the path does not resolve, I return false before reading anything. Otherwise I set `request->resolved` from the inserted element. A plain ListDirectory call passes no request and keeps today's behaviour. The test should pin down that a second path to the same directory, like "d/Sub/..", is refused. It should also check that `resolved` matches ResolveDirectory for the top directory.